The headers and sources don't follow one formatting style. Class braces sit on the declaration line, access specifiers start at column zero, and constructor initializer lists are wrapped by hand in several different ways. Bring the whole codebase into one consistent layout so that diffs stay about real changes and reviews stop arguing over whitespace.

In the main window header, TfrMain opens its brace on the same line as "class TfrMain : public QWidget". The public, signals, protected and private labels sit flush left. Other headers such as OptionPage, PageControl, TfrView and ModelSelectPage do the same. I want one rule applied everywhere, so I move the class brace onto its own line and indent access specifiers by two spaces. Qt's signals label counts as an access specifier for this purpose and gets the same indent.

This is purely layout. Members, signals and overrides stay as they are, so behaviour can't change. The same pass re-wraps initializer lists, reorders includes alphabetically and realigns a brace-initialized list in a test, so I'll apply it to every file in one go rather than only this header. Other changes ride along in that batch: some includes move from imaging/ and catalogue/ to widgets/, and an include is dropped. Those need a separate check that everything still compiles. No new test is needed, but the existing suite should still build and pass unchanged.